The two LIBADX-based BMC devices, the generic LibadX component and the iM-AD25a, each carry their own copy of the same lifecycle code. Each opens the shared LIBADX control for its device text at simulation start, hands it to its ports, and releases it again at stop. Each also stores its address in the settings file under "ADDRESS". The copies have drifted only in which field they use and which ports they touch. Keeping them in step is error-prone, and adding another LIBADX device would mean a third copy. The behaviour should live in one place. Settings and start/stop behaviour must stay exactly as they are now.

Right now TBMC_LIBADX and TBMC_AD25A each keep a DispatchControl pointer and the text they opened. In SimStart they call TLibadxManager::Instance().Open on a device text: DeviceText for the generic component, "im:" plus IpAddress for the AD25a. They store the result and assign it to their ports' Control. SimStop calls the base TIOInterface::SimStop. Then, if a control was obtained, it releases the text that was remembered, not the current field, so a later edit can't unbalance the manager's count. Finally it nulls the pointer and the ports' Control. WriteSettings writes Name and the address under "ADDRESS". ReadSettings reads it back with a default: an empty string for LibadX, "0.0.0.0" for the AD25a.

The only real differences are three things: which string field is the address, what its default is, and which ports receive the control. The plan is an intermediate class between TIOInterface and the two devices. It owns the pointer and the opened text, implements SimStop, WriteSettings and ReadSettings once, and offers a protected TakeControl(deviceText) for SimStart to call. The subclasses supply three small virtuals: Address() returning a reference to their field so ReadSettings can assign into it, DefaultAddress(), and HandControl(control) to push the pointer into their ports.

I considered a free helper or a member struct holding the control and text. The three overrides would still be needed in every class, and the settings handling would stay duplicated. I also considered passing the address field into a base constructor. A reference stored at construction is fragile, and the virtual accessor keeps copying and moving out of the picture. SimStart stays in each subclass, because the surrounding work differs: the LibadX one resets the countdown and forces the first transfer to write, and the AD25a resets both countdowns.

Edge cases I need to keep intact. SimStop must still call the base SimStop first, then release only if Open returned something, and it must release m_openedText, not whatever Address() holds now. Open may return nullptr. HandControl(nullptr) must still be called so the ports don't keep a stale pointer. The AD25a opens "im:"+IpAddress but saves plain IpAddress as ADDRESS. That is why TakeControl takes the text as an argument instead of reading Address(). The section layout and key names stay identical, so existing settings files keep loading. The device-family table changes alongside this to carry a library group per entry. That part is independent, but both BMC devices now register with kBmc.

A test should check a few things. Writing then reading settings round-trips DeviceText and IpAddress. A missing key yields "" and "0.0.0.0" respectively. After start and stop the manager's Users count for the opened text returns to its previous value, even if the address field was changed between start and stop. After stop the ports' Control is null.